Copies made for upload must carry nothing beyond the picture. Saves over the user's own file now keep more of what a file holds: a JPEG's other application segments (an export's copyright block, a camera's settings, content credentials, a program's private data) and a TIFF's GeoTIFF georeferencing, GDAL metadata and private tags. None of that should leave with an upload copy, because it can reveal a place or private data. A TIFF page's colorimetry, such as its white point, must stay so the copy looks like the picture. The user's own files must keep everything.

The upload copy tests already check that a copy carries no place or camera data, no XMP extension and no later embedded images, and that TIFF copies drop author and camera text. Saves over the user's own file now keep more of what the file holds. For JPEGs that means application segments of no known kind, kept as read and counted by name. For TIFFs it means tags such as ModelTransformation, ModelPixelScale, ModelTiePoint and GDAL_METADATA. Each new thing a save keeps is something an upload copy could carry by accident, so the copy path needs tests that pin down that these stay home.

I would rather not have the copy list every tag or segment it strips. A strip list would need a new entry each time the save learns to keep something else. The safer rule is that the copy writes only what describes how the pixels look and drops the rest. That is why the TIFF test also checks that something stays. A white point (tag 318) is colorimetry, just as an ICC profile is, and dropping it would change how the copy appears. Stripping everything would let the test pass and still be wrong.

For the JPEG I extend the existing XMP-extension test instead of writing a new one. I wrap ExtendedXmpJpeg in WithSegments with a Ducky segment, a Meta segment, a one-part credentials segment and a private segment, then add the embedded depth image as before. The copy's items must still be empty. The source must still report the XMP and image kinds, and it must also list exactly four named items, so the user's file keeps every one of the segments I put in.

For TIFFs I use two sources. The first is the corpus GeoTIFF geotiff/lc.tif. The second is a scan I write with libtiff: 4 by 3, one 8-bit grey sample, a D65 white point, and a private ASCII tag 65000. That tag has to be registered with TIFFMergeFieldInfo before TIFFSetField will take it, and I assert the merge succeeds. For each source, the copy's first directory must be non-empty and must lack 33550, 33922, 34264, 34735, 34736, 34737, 42112 and 65000. The source's own first directory must still be non-empty afterwards. The scan must still hold 65000. A second copy of the scan must hold 318.

Reading the first IFD directly needs a small helper that returns the tags of a file's first directory. Its header has to be included here. The document model tests probably want the same helper, to check that a GeoTIFF saved as read keeps its tags.

Some edge cases need care. lc.tif has no white point, so the 318 check applies only to the scan. The private tag's type is variable-count ASCII, which the copy's writer will not recognise, so a writer that copies unknown tags through would be caught. The production side still needs a look. The JPEG copy has to leave out the new "others" segments, credentials included. The TIFF copy has to keep the colorimetry tags while dropping the GeoTIFF, GDAL and private ones, for both the strip-written scan and the corpus file.